On the setup window, pressing the test button (ToolButton1) for a device code the channel can read but cannot set up, such as 900, gives a silent "ok". Users then believe the line works. The window should say plainly that this device has no line settings. The port should stay closed and the button should remain usable.

The test button hands off to the channel setup, probably through InitCom. For codes the channel recognises but has no interface settings for, that setup appears to end as if it had succeeded, so the user sees nothing wrong. The real fix belongs in the device setup code. It needs a way to ask whether a channel and code lack line settings, and in that case it must fail with one message instead of returning success. The window itself should need no special case: it just passes on the single message the setup raises.

In this window test I set up with CodeGeraet 900 and a plain 30-zero reserve string, show the window and click ToolButton1. I then check that exactly one dialog appears and that its text contains "Gerät 900 gibt es keine Schnittstelleneinstellungen". I also check that ApdComPort1 is not open and that ToolButton1 is enabled again afterwards, so the failure doesn't leave the button stuck.